End-to-end runs that should kill setup.exe at a chosen moment of the installation are unreliable. On a loaded machine the dialog's status line can lag far behind the worker, so the driver may never see the moment it waits for before it passes. The runs need to catch that moment every time.

Today the driver polls the dialog's status line and kills the process once killWhen accepts it. The worker thread keeps copying while the dialog falls behind, so a short-lived state can come and go unseen. I want the driver to hold the program under test still while it looks. I will add a class next to Process that, while it lives, suspends every thread of a process except one, and resumes and closes them all when it is destroyed. It takes a toolhelp snapshot of the threads and opens each one with THREAD_SUSPEND_RESUME. It skips threads it cannot open, since they have probably just ended, and skips any that SuspendThread fails on. A failed snapshot throws. Copying is deleted, because a copy would resume the threads twice.

The thread to leave running is the dialog's own, taken from GetWindowThreadProcessId so the window keeps painting. The worker starts a moment after the Install click, so RunSetup retries until Count() is above zero. While the worker is paused, the status read waits a few 40 ms paces until the line settles. A test should kill at a state that is only briefly shown and confirm the run catches it.